Short tones are cut or badly timed. The player waits a fixed 30 ms past the tone's length and then stops the output, whether or not the output has played the tone out. An output that starts late loses the end of the tone. One that finishes early still holds for the full wait. The tone should end as soon as the output reports it has played out, but never more than 200 ms past the tone's length, and the window must keep handling other events meanwhile.

In the high/low limit dialog, after a refused entry's error box is dismissed, both edits should again show the limits actually held, not the refused text.

Today `AudioTonePlayer::PlayTone` builds a `QAudioSink`, starts it on the PCM buffer and runs a local event loop. The loop quits only on a stopped-with-error state change or on a timer set to the duration plus `kMarginMs`. It never listens for the idle state, so a normal play-out does not end the wait. The fixed margin is both too short for an output that starts late and needlessly long for one that drains early.

I want the wait to end on whichever comes first: the output saying it has drained, or a cap of the duration plus 200 ms. To test that without real audio, I'm moving the waiting logic into a free `PlayOut(ToneSink&, QIODevice&, int)`. `ToneSink` is a small interface with `Start`, which takes an "ended" callback, and `Stop`. The real `QAudioSink` goes behind an `AudioOutput` implementation that calls "ended" on idle, or on stopped-with-error. I could instead shorten or lengthen the margin, but no fixed number fits both early and late outputs. Hiding the sink behind an interface lets a test script when "ended" fires.

There are edge cases. The sink may call "ended" synchronously inside `Start`, or `Start` may fail; in both cases `PlayOut` must skip the loop. `Stop` must run exactly once whatever the path. The loop keeps `ExcludeUserInputEvents` so timers and other messages still run. Since a tone requested from inside the wait is dropped, that re-entrancy stays handled by `playing_`.

In the test I'll use a `ScriptedSink` that fires "ended" from a precise single-shot timer after a given delay, or never when the delay is -1. With a 100 ms tone there are three cases. Draining at 250 ms should wait until then and count as drained. Never draining should wait until the 300 ms cap. Draining at 1000 ms should be cut at 300 ms and not count as drained. The lower bounds sit a few ms short of each wait to allow for timer rounding. Each case checks one stop, and that a 10 ms timer queued beforehand fired during the wait.

For the dialog, `ConvertEdit` will call `FormShow()` after the error box, so the edits revert to the held 15 and 100. That breaks the old keystroke test, which relied on a lone "-" staying in the edit while "2.5" followed. The test now checks that a lone "-" is refused and the text reverts to "100". It then types "2.5" over the selection, moves home and types "-" to reach -2.5, with the error count still at two.